The JSON tree output always writes a tuple's value the way its type gives it. Some callers need it written differently, for example with an extra rendered text alongside the number, such as `4.2, {"text": "4.20"}`. Without that, a tuple's unit-formatted text cannot reach JSON consumers.

Today TreeJsonOptions lets a caller set only a few things about the tree JSON writer, such as extra members written after the root's children. Each tuple's array holds its token followed by the value, rendered from the QelBomDataValue's own type. There is no hook to change what follows the token. The report side now carries units and writer options, so a JSON report probably wants the formatted text next to the raw value. I'm adding a std::function member to the options that returns the already-rendered text to follow the token. When it is empty, the writer keeps today's output, so existing callers and templates are unchanged. That is why the header now needs the <functional> include.

I'm choosing a callback over a fixed flag or a units pointer in the options. This keeps the tree writer free of report-level concepts like ReportUnits and leaves formatting to the caller. The writer itself still needs changing so that it calls the function when set and writes its result verbatim after the token and a separator. The result may contain commas, so it must not be quoted or escaped again. Tests should pin down two things. An unset function must produce byte-identical output to before. A set function must have its returned text, including a multi-element string like `4.2, {"text": "4.20"}`, appear exactly after each tuple's token.